When a volume change or fade is applied with remainders kept for undo, the journal's packing step makes its own pass over each chunk of remainders just to find their smallest and largest values before packing them. Those remainders were computed only a moment earlier, in a tight loop that already touches every one, so this costs a second read of memory on large selections. I want the range of each chunk's remainders worked out while they are being made. The packed journal should stay exactly as it is today, and the scaling-only path should not get any slower.

Right now, ScaleBy in the volume code and ScaleByPercent in the fade code have a Rewrite flag. With Rewrite set, they write scaled samples back. Without it, they store KeepRemainder(x, y, inverse) into lost[i] and nothing else. The journal's Keep template walks count samples in steps of RemainderChunk. Each step calls fill(done, part, Room(part)) and then Take(part). The journal's own comment says nothing about the least and most of those remainders, and PackChunk is handed only the pointer and count. So it probably finds that range by scanning the chunk again. That second pass is what I want to remove.

The natural place to track the range is the remainder loop itself. I keep a running low, starting at INT16_MAX, and a running high, starting at INT16_MIN. The updates are branch-free conditional expressions, so the loop still vectorises under VELMORA_VECTOR_CLONES as a min/max reduction. The results are written out once, after the loop, and only when Rewrite is false. ScaleSamples and ScalePercent take least and most pointers that default to nullptr. That keeps ScaleBlock's calls unchanged, and the rewrite instantiations never touch the pointers. RemaindersOf takes least and most by reference and passes their addresses down. I need cstdint for the INT16 limits. I could compute the range inside Take or TakeSpread instead, but that is the same extra pass in a different place.

There is a catch in Keep. The range has to describe exactly the remainders of one chunk. The current loop slices count from zero in whole RemainderChunk steps and ignores pendingCount_. When pending_ already holds part of a chunk, one call can fill past that chunk's end, and the fill can't split its min/max at that point. So each part must be capped at RemainderChunk minus pendingCount_, and done advances by the part actually taken. Then no fill crosses a chunk boundary.

The journal needs a new taking step that receives part, least and most. It widens a running pendingLeast_/pendingMost_ for the chunk being built in pending_. When the chunk is complete, it hands those values to PackChunk, which gains least and most parameters. The running values should probably be reset whenever a new chunk begins, so an earlier chunk's range never leaks into the next one.

On edge cases: pendingCount_ is kept below a chunk between calls, so room is always positive and every part holds at least one sample. That means the sentinel INT16_MAX/INT16_MIN pair never reaches the journal as an inverted range. The 8-bit path subtracts the centre of 128 before computing remainders, so its range is in the same signed space as the 16-bit path. All three gain branches of ScaleSamples (unclamped below 1, clamped at quarter steps, and the double factor) and both fade branches forward the pointers. The fade file needs the same edits as the volume file, and the call sites in RunVolumeBody and the fade body change their lambdas to accept and pass on least and most.

A test should check that the packed journal bytes are identical to what the scan-based packing produced, across 8-bit and 16-bit samples and each gain branch. It should feed blocks whose sizes do not divide RemainderChunk, so that fills start with a partly filled pending_ and the chunk limit is actually exercised. It should also check that the least and most handed over for every chunk equal a direct min/max over that chunk's remainders, including a chunk where every remainder is the same value.